Two things are wrong in the direct renderer. Rays that miss all geometry come back black, even when the scene defines a background colour, so open scenes lose their sky. Emissive triangles are drawn from the colour field, which the surface code overloads to hold the emission for those lanes and the base colour everywhere else. Misses should show the scene's background, and emissive surfaces should show their emitted radiance. The surface colour should always mean the base colour.

Right now `visit` computes `missed` from `node.ray.t == kFarDistance`. It then sets `node.color` to `kLightHitColor` on light lanes and to zero on every other lane, so missed lanes stay black. For this I can build a sky value that holds `shading.scene->background` on lanes that are both active and missed, and zero elsewhere. That value becomes the fallback in the existing light select. A light only counts on lanes that did not miss, so the two sets never overlap. Inactive lanes still get zero. I also need to make sure no later branch in `visit` overwrites the colour on missed lanes. The surface selects are keyed on `surfaced`, which probably excludes misses, but I still want to confirm that.

The emissive case comes from `triangleSurfaces`, which packs the emission into `s.color`. Any other reader of `color`, such as a future path integrator, then gets radiance where it expects albedo. I would rather give `SurfaceLanes` its own `emission` field that is zero by default. `triangleSurfaces` writes it only on emissive lanes and always writes the base colour into `color`. `surfacesOf` has to zero-initialise the new member. `visit` then reads `s.emission` under `surfaced & s.emissive`. Tests should check two things. A ray that hits nothing returns exactly the background, while a light still returns `kLightHitColor`. An emissive triangle whose base colour differs from its emission renders its emission.